When a narrow window shortens an elided label with an ellipsis, the user has no way to read the rest of it. This matters for long names such as site names ending in an identifier. Hovering a shortened label should show its whole text as a tooltip. A label that fits should show no tooltip, and a tooltip set on purpose should still win.

Today TElidedLabel's paintEvent works out the elided string inline from contentsRect() and fontMetrics(), and text() keeps the whole string. Nothing ever shows that whole string once it is cut. I could set a tooltip in resizeEvent or setText. But that would clash with any tooltip a caller sets, and it would have to track font and margin changes. Answering QEvent::ToolTip in event() instead decides at hover time. I am pulling the eliding into a public ShownText() so painting and the tooltip agree, and a test can check it.

If toolTip() is not empty, I pass the event to QLabel so an explicit tooltip still applies. Otherwise I show text() at the help event's globalPos when ShownText() differs from text(). When it fits, I call hideText() so an old tooltip does not linger, and I return true. The header comment needs a line about this. The test should resize the label to minimumSizeHint() and then past sizeHint(), send a QHelpEvent, and check that the tooltip is the whole name only when it is shortened.